The window interface still carries a method for writing bytes to the peer, which mixes networking into what should only be window effects: boxes, sounds, drag and repaint. Sending should belong with the network connection, so that window implementations and test doubles no longer have to deal with peer traffic.

Today `Shell` declares `Send`, which takes a byte vector and returns false when no connection can take it. `Form1` implements it by forwarding to its socket, and every test or benchmark shell has to stub it. The `Connection` comment even says sending goes through `Shell::Send`. The cause is that the game's network routines live inside `Game`, so the game reaches the socket through the window. With the network side moving into its own session that is given the `Connection`, the session can write through `Connection::Send` (a span) directly. That leaves no reason for the window to relay bytes.

I am removing `Send` from `Shell` along with the now unused `<cstdint>` and `<vector>` includes, and rewording the class comment. `Form1`'s override goes, and so does the `SilentShell` stub in the benchmark. `Socket::Send` becomes an override of `Connection`. Fake connections in the tests probably need a `Send` too. A test should check that the session's outgoing messages reach the connection and that a false return is handled as before.